The bare-program baseline for the draw step leaves out work the real table does. When the table draws a tile, it makes a flight for it and ends that flight. The bare version only hides the wall pixmap and moves another to a seat. This makes the comparison unfair. The bare draw should include that flight cost so the two measurements stay comparable.

In measureBareSteps, the draw measurement runs inside ownWork. Right now it hides wallTile, places the pre-made landed pixmap at the scene rect's top-left plus (100, 100 + round), shows it, and settles. On the table side, the draw probably creates a flight animation per drawn tile and stops it at once. So the bare figure is missing the cost of building and tearing down that item and animation, and the comparison reads better for the bare program than it should.

I want the bare draw to copy that work inside the measured lambda. It should make a QTimeLine of 500 and a QGraphicsItemAnimation driving a fresh pixmap added through bare.addTile at wallTile's position with z 2000. It should set the start and end positions, start the line, then stop it and delete the flying item. I'll keep the timeline and animation on the stack so they are cleaned up with the scope. I'll delete the item before settle() so no stray pixmap is painted. The end point should match where landed is placed. The comment above the function also needs to describe the flight.